The headers that describe file layouts (field numbers, layouts, field formatting, record layouts, text functions) sit loose in the telematic directory. Next to them are the production, verifier and viewer code, and the supply-record writers. That makes the directory hard to navigate. We want layout headers grouped under their own subdirectory and record-writing headers under another, with every consumer including them from the new place. The verifier, viewer, benchmark and tests should keep building and behaving exactly as before. While touching these files, the formatting should match the project's current line-length style.

The verifier includes "telematic/FieldNumbers.h" and "telematic/FileLayouts.h" as flat paths. It uses fieldnumbers::Operation, FileLayouts, LayoutField and PositionedField from them. The layout headers are moving into a layouts subdirectory, so these includes must point at "telematic/layouts/FieldNumbers.h" and "telematic/layouts/FileLayouts.h". If I leave them as they are, the build breaks as soon as the headers move. The viewer, the benchmark and the verifier and production tests include FileLayouts.h the same way and need the same update. The benchmark also uses FormatField, RecordLayout and TextFunctions, which move to layouts, and SupplyRecords, which moves to a records subdirectory.

I could add forwarding headers at the old paths so nothing downstream has to change. That leaves two ways to spell each include, and the old flat layout stays around indefinitely. Since every consumer is in this project, I'd rather update them all in one step. I still need to search the whole tree for any remaining "telematic/FieldNumbers.h"-style includes. I also need to check the build files (probably CMake source lists) and update them for the moved headers. Include sorting puts "telematic/layouts/..." after the remaining top-level "telematic/..." headers. That is why the ordering shifts in the benchmark and the tests.

While in the verifier, I'm also reflowing a few long expressions to the configured column limit. These are the isWellFormedCode conjunction, the ternary choosing between "lettera minuscola" and "carattere non ammesso (codice %1)", and the two defect calls for an unexpected operation value and for an unknown code. The reflow is purely mechanical. The conditions, the arguments and the message texts, including "atteso \"A\", \"S\" o spazio, trovato %1" and "codice sconosciuto al tracciato del record %1", must come out character-for-character identical. The other files get the same formatter treatment, and split string literals there must concatenate to the same text.

No behaviour should change, so no new test is needed. The existing handMadeFaults rows compare exact defect messages, such as the lower-case-name and right-aligned-text findings. Those rows pin down that the reflowed message construction still yields the same strings. A clean build with every include resolving to the new location confirms the move itself.